Today a view's drawRect only gets at the current QPainter. That ties drawing code to Qt painting and rules out drawing into anything else. An example is a recording CoreGraphics context that tests can inspect. The current-drawing state should be a real graphics context that any drawing target can back. Then views draw the same way whether they paint on screen or into a recording.

Right now NSView::paintWidget flips the painter with translate and scale(1, -1). It then stores the raw QPainter in a file-local thread_local through NSGraphicsContext::setCurrentPainter, calls drawRect with the flipped dirty rect, and restores the previous painter. NSGraphicsContext is only a pair of static accessors around that pointer. Nothing lets drawing code target a CGContextRef. So the colour views, tool buttons and info graphics have no way to be exercised against a recording context, where a test could check the calls made and the graphics-state depth.

I want NSGraphicsContext to be an object built from either a QPainter or a CGContextRef, with currentContext and setCurrentContext holding a pointer to it. In paintWidget I build a context on the stack around the painter and save the previous current context. I make it current, draw, then restore the previous one, so nested paints still unwind properly. The thread_local and the old painter accessors leave this file. Their replacement storage probably goes into the NSGraphicsContext implementation, and every remaining caller of currentPainter still needs a look. Tests should create a recording context, make it current, call drawRect, clear the current context, and check that the gstate depth is back to 0 along with the recorded calls.